In direct-receive mode, where the waiting thread reads the socket itself (as while the tunnel is open), a controller that answers a request twice, as happens with a duplicate on a lossy link, can leave a stray answer that is mistaken for the answer to a later request. Each exchange must get its own answer. Duplicates should still be read and reported as frames, not silently dropped.

Today `WaitForHandOver` in direct mode calls `ReceiveWaiting(Ms)`. That first drains every datagram already waiting through `DeliverWaiting`, up to `MaxAtOnce`, and only waits and drains again if it found none. The wait has no notion of when its answer has arrived, so it keeps reading until the socket looks empty. A duplicate that lands just after that drain stays behind. When the next request's wait reads it, it can probably pass for the new answer while the state is waiting. The fix I want is that the wait stops as soon as its own answer is in. I'll give `ReceiveWaiting` and `DeliverWaiting` an optional `Enough` predicate, checked after each datagram. The communicator passes one that tests `fCommState` for `csREADY`. Anything after the answer then stays in the socket for the next read. Whether that read really happens before the next request goes out still needs a look in the send path. I'll also wait on the socket before reading when `WaitMs > 0`, because a read straight after a request usually finds nothing and costs a system call. A timed-out wait then returns 0.

The test should run many exchanges against a peer that sends every answer twice, each tagged with the request's argument. It should check that every `ReadData` gets its own tag. It should also check that at least 399 frames reach `SetOnOBusRead`, since every duplicate but perhaps the last must still be read.